Number fields in the master-data editor are stored and loaded as the user typed them. Under a locale with a comma decimal separator, stored values then read differently, and database numbers like "10.0" don't read back correctly. Master-data numbers should be stored and shown the way document lines already handle them.

Document lines already have the right behaviour. Their file has an anonymous-namespace centsText and writePlainNumber, and DocumentLine::plainNumber writes a number with '.' as separator, no grouping and at least one fraction digit, the shortest text that reads back as the same double, with "0.0" for NaN or infinity. DocumentLine::fieldText turns a database number such as "10.0" into text the user's locale reads back as the same value, and leaves any other text unchanged. MasterDataEditor needs exactly this for fields marked number, in both loadColumns and save. Copying the code would give two versions that can drift apart, so I'm moving it into func as plainNumber (a QString form plus a form that writes into a 400-char buffer) and storedNumberText. DocumentLine's two functions stay as thin forwarders, and their header comments just point to func.

On save, a number field's text goes through func::StrinToDouble and then plainNumber. On load, it goes through storedNumberText. Non-number fields pass through untouched. Tests should cover these cases: 22.5, 100.0, 1.0, -0.0 giving "0.0", NaN giving "0.0", a value of 1e15 or more, and exponent text like "1e5". Under a comma locale, "10.0" should show as "10", and text that doesn't match the plain-number pattern should come back unchanged.